The key-value file holder used for LUT files has three problems. It truncates the target as soon as a save starts, so a failed or interrupted write leaves a damaged or empty file. It will open anything that opens for reading, FIFOs and devices included. It reads lines in 255-character pieces, so a longer line comes back as several bogus lines. Saves should leave the old file in place unless every write succeeds. Loads should accept only regular files of bounded size and read lines whole. A LUT table load should be all-or-nothing and should say why an open failed.

Today KeyFile holds a single std::FILE*. openForWriting opens the path with "wb", which truncates the target at once. Every writeText call fwrites and then fflushes straight into that file. If a write fails partway, or the process dies, the old contents are already gone. openForReading checks exists(), which only tries an fopen with "rb", and then reopens with "rb" or "r+b". Nothing stops it from opening a FIFO or a device, and nothing limits the size. readLine takes at most 255 characters at a time (kLineBufferSize is 256), so each piece of a longer line is scanned as a line of its own. Lookups rewind the stream and read it again from the start each time.

For writing I plan to route everything through the ReplacingFile in file_io.h, which the config parser is also moving to. It writes a temporary file beside the target and renames it over the target only on finish. KeyFile tracks writeFailed_: writeText sets it when the fwrite falls short or the fflush fails. close() passes !writeFailed_ to finish(), so one failed write anywhere makes the save leave the target untouched. close() then reports false. Keeping the flag in KeyFile avoids asking callers to check every writer's return value before closing. openForWriting now also fails when the path names something other than a regular file, or something that cannot be replaced.

For reading, the whole file goes into contents_ through readLoadedFile. That call enforces kMaxLoadedFileSize and rejects anything that is not a regular file, and exists() becomes os::isReadableRegularFile. Rewinding is then just resetting at_. readLine hands back a string_view over the buffer. It takes up to kLongestLine (2048) characters and skips the rest of a longer line, rather than turning the tail into a new line. Because nothing is read after open, hasReadError becomes constant false; I keep it so callers still compile. The `read` flag of openForReading no longer matters, since a file opened either way is read whole and nothing writes through it. The reason an open failed is kept in openResult_ so a caller can tell "missing" from "not a regular file" or "too large".

The LUT loader needs stricter semantics than parseIntArray gives it. parseIntArray scans past the section end and silently keeps old values for entries it does not find. I will add readTableEntries, which stops at the next line starting with "[". It requires `count` entry lines, each of which must look like a number: optional blanks, an optional sign, then a digit. Only the first values.size() of them are stored. scanEntries gains a sectionOnly switch and returns how many entries it filled, and parseIntArray and parseDoubleArray now pass that count back. holdsNul lets the loader reject binary files.

The LUT code is the other main consumer. readLutSection becomes readHeldLutSection over an already-open KeyFile, so several sections of one file are read from a single load. The now-unused atomic name counter, which probably fed temporary names, goes too, since ReplacingFile owns naming.

Tests should cover several cases. A write failure leaves the original file byte-identical and makes close() return false. A successful save replaces the file. A 3000-character line reads as one line, with the line after it intact. A FIFO, a directory or an oversize file is refused, with the matching openResult. A section short by one entry, or with a non-numeric entry, fails readTableEntries. An entry line in a later section is not taken. A NUL byte is detected.